When a pilot's connection ends while another client's command is holding the server and waiting for another program's write lock, the session's end is not recorded until that command finishes. By then the command has already advanced the world, so the departed pilot's ship keeps flying past where its pilot left it. The end should count from the moment the connection closes: whatever transaction gets the world next must bring that ship to rest first. A stored end that failed only because of the lock wait should still be kept for later.

Today a connection's end goes through `disconnect_at`. It moves the pilot out of the slot and calls `remove_presence`, which leads to `end_last_session` and `store_session_ends` with `kBusyTimeoutOnly`. All of that runs on the `Server` inside the `PoisonableLock<Server>`, so the transport must take the server lock first. If another connection's `execute` holds that lock while its immediate transaction waits out another program's write lock, the ending connection queues behind it. The command then gets the world, calls `end_pending_sessions`, finds nothing for this pilot, and advances the world. The ship flies on although its pilot has already gone. The fault is that the departure becomes known to the server only once the lock is free.

So the departure has to land somewhere a connection can reach without the server lock. I want a small `Departures` queue: `leave` adds a pilot and a time, and `take` drains it. The `Server` itself lives inside the lock and is moved into it, so the queue cannot be a plain member that others reach through the lock. I hold it in a `shared_ptr` that the `Server` owns, and I add a `ServerLock` subclass of `PoisonableLock<Server>` that keeps a second handle beside the lock. `ServerLock` needs to be a friend so it can take that pointer before the `Server` is moved in. `SharedServer` becomes `shared_ptr<ServerLock>`, and the places that build one, including tests, need updating. I considered a mutex field inside `Server`, but any route to it still goes through the lock's accessor, so that would not help.

Under the lock, `take_in_departures` counts presence down in arrival order. A pilot missing from `presence_` is skipped. A count still above zero means other sessions remain, and nothing more happens. At zero, the pilot leaves `presence_` and `interior_blocked_` and becomes a `PendingEnd`. `end_pending_sessions` turns into `end_kept_sessions`, which calls `take_in_departures` first. That means it can no longer be const. Both `tick_at` and `execute` call it before advancing the world, so the waiting command ends the session itself once it gets the lock.

The connection's own end still has to try to store the end, unless an earlier transaction has already done so. `disconnect_at` now sends a non-empty slot into the departures and then calls `store_departed_ends` in every case. The transport may have queued the departure itself and passed an empty slot. `PendingEnd` gains a `tried` flag so each end is attempted once by its own session and not repeatedly by every later disconnect. To decide what to keep after a failure, the store functions return an `EndsStored` holding the status plus `may_wait`. A lock timeout keeps the end for the next transaction. Any other failure, which waiting cannot fix, drops it after printing the line. `end_every_session` at the stop returns the same type and stores the kept ends together with every session still open. In `handle_at`, a connection that switches pilots ends the old session the same way, through `leave` and then `store_departed_ends`.

Some edge cases matter. A poisoned lock must still let the end be stored. Departures taken in after the stop must find no presence and do nothing. The order of ends must follow the order sessions ended, because each end is stamped with its own `at_ms` and online status is judged as of now.

The test that pins this down is over TCP. Connect as one pilot, undock and fly toward a far point, and have another program hold the write lock. Start a second client's command so it waits holding the server lock, then close the first connection. After the release, the ship should rest where the stored world had it, not where the waiting command would have flown it.